EXIF dates that fall into a daylight-saving gap on this machine read back as invalid, though the photo's text is valid. Metadata dates should read exactly as written, wherever the user is. Saved JPEGs should also carry an EXIF thumbnail matching the saved pixels, grey when saved grey.

Right now ExifTextDate runs QDateTime::fromString on the first 19 characters. That gives a local time. EXIF text names no zone, so a stamp like a spring-forward hour names a local time that never existed, and the result is invalid or shifted. I'll parse the date part (colon or dash form) and the time part separately and build the QDateTime with Qt::UTC. UTC has no gaps, and the fields still show as they read. Putting a zone on it isn't an option: the photo never says which zone it was in. Input shorter than 19 characters, or without a space at index 10, returns an invalid value, so "not a date" still fails. The header comment has to say the result is held as UTC. The shared date parser probably needs the same treatment. The existing test should now compare against a UTC QDateTime.

Saving also needs an EXIF thumbnail built from the pixels as saved, not from whatever was loaded, and grey when ColorFormat is Greys256. I'll declare a private exifThumbnail() next to encode. A test should resize and grey-save a photo and check that the thumbnail has the new shape and is grey. It should also check that XMP, the comments and the ICC profile survive the save.